The slip printing window offers no way to see the pages before they go to paper. A user who has just set the range or touched the calibration has to print real slips to find out whether the layout and the range are right, which wastes paper and time. The window should offer a preview, beside Stampa and Taratura, that shows exactly the pages Stampa would print for the current range and settings. It should refuse a bad range the same way Stampa does and report printer problems instead of showing an empty preview.

Today cmdStampa_Click disables the window, calls ReadConfiguration and LeggiTaraturaAmbetto, and then StampaSchedaAmbetto. That function checks the two masked boxes with print::checkRange, reading their display text so an empty box reads "_". A refused range gets a beep and a message box. Otherwise it opens a frmPrnInCorso progress window, clears corpo::gInterrompiStampa and builds a print::SlipRun. The run carries the range, heading, pictures, ruote, and callbacks for doEvents, interruption, progress and sheet failure. It then calls print::StampaSchedaAmbetto on print::CurrentPrinter(). The rendering and the window-specific extras all sit in one function, so nothing else can ask for the same run without printing it.

A preview has to render the same pages from the same inputs, so I want one place that reads the settings and the calibration afresh, checks the range and builds the run. I'll pull that into prepareRun, returning std::optional<print::SlipRun> and std::nullopt when the range is refused. The beep and message stay inside it, so both buttons refuse a bad range in the same way. ReadConfiguration and LeggiTaraturaAmbetto move from cmdStampa_Click into prepareRun, so printing still rereads them before every run and the preview does too. StampaSchedaAmbetto then asks prepareRun for the run and adds what only a real print needs: the progress window, the reset interrupt flag, doEvents, interrupted, progress, and the sheetFailed handler that reports only RuntimeError::PrinterError. Everything after that, including the catch that closes the progress window, stays as it is.

For the preview I'll pass the same print::StampaSchedaAmbetto to print::previewRun together with print::CurrentPrinter(). It renders the run into a print::Preview, which I hand to frmAnteprima::showModal with the window title. I could copy the run-building into the new handler instead, but the two buttons would drift apart, and the preview would stop matching what Stampa prints. The preview gets no progress window and no doEvents or interrupted hooks. I still need to check that SlipRun tolerates those callbacks being empty.

For errors, the preview collects a failure in a local sheetError, either from the sheetFailed callback or from a caught RuntimeError. Any nonzero code goes to reportPrinterError and no preview is shown, because half a preview would be misleading. This differs from the print path, where sheetFailed reports only PrinterError. The window is re-enabled on every path, including the early return when prepareRun refuses the range and the error return.

Around the handler, the header needs the cmdAnteprima member, the slot, prepareRun, and the includes for SlipRun and optional. The .cpp needs print/Preview.h and ui/frmAnteprima.h. The new button goes under the others at twips 120, 2520, 3960 wide and 495 high, so the fixed height grows from 2700 to 3120 twips. It also goes last in the tab order after cmdTaratura and gets a tooltip saying it shows what Stampa would put on paper. frmTabulato is getting the same button in the same way, so both windows should behave alike.

A test should show four things. Preview produces pages and sends nothing to the physical printer. A refused range gives the same message and no preview window. Configuration and calibration are reread for the preview as they are for Stampa. A printer error gets reported and no preview opens. It would also help to check that the preview's pages match what a print of the same range renders, and that Stampa still shows progress and honours the interrupt flag after the move.